When the command-line tool writes tab-separated output, any tab or line break inside a name is turned into a space. The output stays well-formed, but the original name can no longer be read back exactly. Different tab-separated outputs in the project also handle this in slightly different ways. We want one shared rule that keeps every column and line intact and can be reversed exactly.

Right now the CLI header's inline `field()` goes through the text and replaces each tab, `\n` or `\r` with a space. That keeps the columns intact, but it throws information away: a name that contains a tab prints the same as one with a space, so a reader cannot rebuild it. The verification findings' `tsvLine` has its own copy of the logic. It handles tab and `\n` but not `\r`, and it only touches the finding's text, not the kind or objects. Fixing each copy on its own would let them drift apart again.

So I'll make `field()` a thin wrapper over a shared `kb::tsvField` in `kb/Tsv.h`, and point `tsvLine` at it for all three columns. Each command keeps calling `field()`, so no call sites change. The escaping has to be reversible. That means a backslash in the input needs escaping too, which plain space-substitution never had to think about. The Unicode line separators probably deserve the same treatment. A test should feed names containing tab, CR, LF, backslash and other separators through `tsvField`. It should check that no raw separator reaches the output and that decoding gives back the exact input.